When the PC clock is set from a time source, it is set to the absolute time the source gave. Any delay before that time is used (thread hand-off, the main thread being busy, the setter itself) makes the clock wrong by that much. The logged offset is only given to the millisecond. A single bad source can also throw the clock years off, for example to 1963. I want three things. The clock should be stepped by the offset each source measured at the moment its reply arrived, and the log should show that offset to the microsecond. A far-off time should be accepted only when a second source agrees with it, unless only one source is configured.

Today a worker hands a bare TDateTime to AcceptTime. AcceptTime compares that time with NowLocal() taken at that point, stores it as the last sync and logs the difference with three decimals. When local time setting is on, it has the clock set to that absolute time. The test fixture copies this: TFakeWorker delivers 40000 plus the worker number as a date, the clock setter records TDateTime values, and the first-result test only checks that the value set equals the value synced. Nothing in this tells me how stale the time was by the time it was applied. Nothing stops a wildly wrong date from being written to the clock either.

The root cause is that the time loses its link to the instant it arrived. I tie each reply to a clock stamp that reads both CLOCK_MONOTONIC and CLOCK_REALTIME, and I keep the source's offset from the PC clock at that instant. Later, the time at "now" is the arrival real time plus the offset plus however much monotonic time has passed. The quantity to act on is then an offset rather than a date, so the clock setter should take a step in seconds. I considered keeping the absolute setter and just recomputing a fresh date before calling it. But the system setter runs a helper later still, so a step is the only value that does not go stale again. The old TDateTime overload of AcceptTime can stay for callers that have nothing better; it builds a sample at once.

Against far-off times: if the offset is within MaxSyncDiff it is accepted as before. If it is larger and more than one distinct source is configured, it must agree with an earlier far offset from the same cycle within AgreementSeconds. Otherwise it is remembered, refused with one log line naming the source and the offset, and the cycle stays open. The remembered offsets are cleared when a new cycle starts, so old far times cannot vouch for new ones. With a single configured source there is nothing to compare against. Refusing forever would be worse, so it is accepted with a log line saying it is the only source.

Edge cases. "Distinct" must count a source listed twice, even with surrounding spaces, as one, probably by trimming before counting. A refused time must not close the cycle or stop the timeout. A near time arriving after a refused far one wins normally. The first-result test can no longer use 40000 plus n as a date, because that would now be refused as far away. The fixture therefore hands workers small offsets, 1, 2 or 3 ms by default, or values from an Offsets list. The lifetime test uses half a second.

The fixture changes accordingly. The clock setter lambda records doubles. TFakeWorker builds a sample stamped at construction. A helper in the new test builds samples by hand and calls AcceptTime directly, with Delivering set to 0 so the order is known.

The tests should pin down the following. For the first-result case: the step is the winner's offset, so a whole number of milliseconds; the synced time is close to now plus that step; and the log line shows the offset with six decimals. For the far-time case: a 1963 offset and a year-ahead offset are both refused, with two log lines and no clock set. A third year-ahead offset within 2 s of the second sets the clock. After a new cycle, a lone far time is refused again, while a 0.2 s offset goes through. Finally, a single source listed twice with a far offset still sets the clock and says it is the only source.